The file that scrolls the on-screen table keeps its own private parser for a number of points. It is a near copy of the host's parser for a number of seconds: the same stod call, the same check that the whole string is used, and the same rejection of negative or non-finite values. The two copies can drift apart. The `--scroll` option and the scroll command should accept numbers by exactly the same rule the host uses everywhere else.

Today `parsePoints` in this file calls `std::stod` and catches any exception. It returns nullopt unless the whole text was used and the value is finite and not negative. The host's `parseSeconds` makes the same check but throws `UsageError` with its own message. I'm moving that check into one host function, `parseAmount`, declared in the host header next to `UsageError`. That header also needs `<optional>`. `parseSeconds` will then wrap it and keep its throw and message. I return an optional rather than reuse `parseSeconds` here for two reasons. Scrolling wants a soft failure: `scroll` falls back to 0 through `value_or`. Also, `lookArgs` builds its own `--scroll` usage message, so a "seconds" error would read wrong.

Behaviour in this file should not change. `scroll` still treats "bottom", "up" and "top" specially and clamps any other value to `bottom`. `lookArgs` still rejects `--scroll` with no next argument, or with one that is neither a keyword nor a valid amount. Tests should cover three things. First, that "300" scrolls and that "-1", "abc", "1x" and "inf" are refused by `--scroll`. Second, that `parseSeconds` still throws its "not a number of seconds" message for the same bad inputs. Third, that an empty string is rejected.